In aaFillSector the per-pixel angular ramp width, the reciprocal of the pixel's distance, is computed twice: once for the cheap inside/outside classification and again for the edge ramp. Compute it once per pixel so the two uses share one value and the hot loop does less work.

For each ring pixel, aaFillSector classifies it with sectorPlace, using approximateAngle(dy, dx), a1, a2 and the margin 1.0f / d. Pixels that land outside are skipped, and pixels clearly inside keep full coverage. The rest get an exact angle, theta, possibly turned by a full revolution. After that, the code again evaluates 1.0f / d into a local s to ramp coverage near a1 and a2. That is a second division per boundary pixel in the inner loop. It also means the width sectorPlace uses to decide "clearly inside" and the ramp width are written out separately, even though they must stay the same for the classification to agree with the ramp.

I will hoist s above the sectorPlace call and pass it in, so the later ramp reuses it. I keep this a local per pixel rather than restructuring further, because d varies per pixel. The cost for pixels that exit early is unchanged: one division either way. Behaviour should be bit-identical, so existing sector rendering tests, probably image comparisons, should pass unchanged.